The file writer closes descriptors through a small helper named closeRetrying, but the helper never retries; it just calls close() once. The name suggests EINTR looping, which would be wrong on Linux, so readers are misled about what happens at every close site. Make the close calls say plainly what they do, and keep the EINTR rule documented where it matters.

Right now every place in FileWriter that closes a descriptor (the destructor, adopt, close and fail) goes through closeRetrying. Its body is a single ::close(fd) call, plus a comment saying close() must not be retried on EINTR because the descriptor is gone either way. So the behaviour is already correct, and only the name is wrong. Someone reading adopt or fail would reasonably assume a retry loop is in play. Someone "fixing" the helper to match its name would bring in a double-close bug. Renaming it to something like closeOnce is possible, but a wrapper around one system call with no extra logic adds nothing. Calling ::close directly at each site is clearer.

The EINTR comment still has to live somewhere, and the only place it affects behaviour is FileWriter::close. There the result is checked, and a failure with errno equal to EINTR is not thrown as IoFailure. I will move the comment there. The other sites ignore the return value, as before. I should search the project for any other closeRetrying callers. Behaviour is unchanged, so existing tests should pass as they are. A useful test to keep, if it is cheap to fake, is that close() reports a non-EINTR failure as IoFailure.